When a cell entry in the kondate contents grid is refused, the refusal box pops up while the edit is still ending. The key or click that ended the edit can land in the box or in the wrong place, and the user's correction can go astray. The box should appear only after the edit is over, and the refused entry should be put back so it can be corrected.

Today the delegate's setModelData takes the QLineEdit, compares its text with the cell's EditRole data, and calls m_form->commitEdit directly when they differ. Any refusal box commitEdit raises comes up in the middle of the delegate's commit. The rest of the gesture that ended the edit (Enter, an arrow, Tab, a click on another row) is still being delivered, so it can answer the box or move the focus away. I'll rewrite the early exits as guard returns and make a celledit::CellSave on m_form->grid(), with the index and the typed text, before calling commitEdit.

That object lives in ui/CellEditing and is shared with the other grids getting the same fix, so I'm not adding per-form timers. As far as I read CellEditing, it probably holds boxes raised during the save. It shows them on the next event-loop pass and drops stray input until then, and it then puts the refused entry back. The guard stays so that unchanged text saves nothing. A test should type a refused value, end the edit each way, and answer the box with Enter. Then it should type the correction and check that only the refused cell changed in the file.